The names for sequencer event kinds and envelope stages, such as NoteOn, NoteOff, ParamChange, Idle and Release, are bare identifiers that spill into the surrounding scope, where they can clash with other names and convert silently to integers. They should be reachable only through their type. Any event kind the dispatcher fails to handle should then show up as a compiler warning rather than being ignored without notice.

Right now `dispatchDueEvents` switches on `e.kind` with bare `NoteOn`, `NoteOff` and `ParamChange` labels and ends in a `default: break`. `useWorker` compares `voice.ampEnv.stage` against a bare `Idle`. Because the enums are unscoped, those short names are visible everywhere. Converting both to scoped enums keeps the names contained and stops implicit integer conversion. I will qualify every use: `EventKind::NoteOn` and the other cases in the switch, and `EnvelopeStage::Idle` in the load count. I am also dropping the `default` label. With a scoped enum and no default, the compiler can warn when a new kind goes unhandled. For any value outside the listed kinds the result stays the same, because the switch simply does nothing.

Other code that uses these names will also fail to compile until it is qualified. That includes the dispatch tests, which use `Idle` and `Release`, and probably the envelope code. Any arithmetic or integer comparison on stage values still needs a look, since it will now need explicit casts. The existing dispatch tests should keep passing unchanged in behaviour: listener notifications, parameter changes, and note-off releasing a voice that is already idle.